The run log does not record the length unit a run was measured in. When the machine is switched between millimetres and inches, the runs sit side by side and nothing in the log tells them apart. A run in a different unit can also be grouped into the same measurement as the one before it. Each run should carry its unit: mm, inch, or empty when unknown. A unit change should start a new measurement. Logs already written without the unit must still read, and the first append to such a log should bring it to the new form without losing anything.

Today every data line has exactly 12 fields, from run through deviation. The header has to match RUN_LOG_HEADER exactly. FormatRun writes those 12 fields and ParseLine refuses any other count. SameRun decides whether consecutive lines belong to one run by comparing run, measurement, axis, direction and tableInForce. The unit is simply not part of a logged run, so a log cannot say whether its targets and deviations are millimetres or inches. Measurement grouping is blind to a unit change too.

I'll add a trailing unit column, making 13 fields. FormatRun writes UnitName for a known unit and an empty field for LengthUnit::UNKNOWN. ParseLine accepts an empty field, or a name that UnitFromName recognises. Anything else, such as "cm", is refused with "unit is not mm, inch or empty". Adding unit to SameRun means a run whose lines disagree on unit is refused like any other mismatch, probably through the existing "differs from" message. Whether appending starts a new measurement on a unit change lives in the appender. It probably needs the unit in its comparison, and I still need to check that.

Older logs can't be allowed to break. I'll keep the old header as a second constant and let ParseRunLog accept either on line 1. An old header sets reading.withoutUnit, and ParseLine is then told to expect 12 fields instead of 13. I considered accepting 12 or 13 fields per line in any log. I'd rather the header decide for the whole file, because mixing the two forms in one log would be ambiguous. With the header deciding, the messages "expected 13 … found 12" and "found 13" point at the actual mistake.

Appending a 13-field line to a 12-field log would make it unreadable, so the first append has to upgrade the old log. I'll add WithUnitColumn to do that rewrite. It replaces the first line with the new header and adds an empty unit field to every non-empty line that isn't a comment. It keeps a trailing CR where there was one, and adds a final newline only where the text had one. Old runs therefore read as unknown unit, which is honest: I won't guess a unit nobody recorded. The file-level rewrite should happen in one rename, and keep the file's mode and any symlink. It should also drop a cut-short last line before upgrading, because adding a comma to a half line would only change how it is garbled. That work belongs in the log-file code, not here.

Edge cases. Comments pass through the upgrade unchanged. An upgraded old run has unknown unit, so a following mm run compares unequal and starts a new measurement. The unit is checked before the other fields, so a bad unit is reported even on a line whose other fields are also bad.

Tests should pin down several things:
- A run written in inches reads back as inches, and the formatted line ends in ",inch".
- Hand-made lines with the old header still parse.
- Refusals cover a unit in a log without it, a missing unit in a log with it, an unknown unit name, and a run whose lines change unit.
- For appends, a unit change bumps the measurement, and the upgrade keeps comments, mode and links.
- The fuzzer should check that an old-form log, upgraded up to its last newline, parses to the same number of runs, all of unknown unit.